A conversion run reports its outcome piecemeal, through callbacks for failed files, outputs not written and outputs written in place. Both the console printer and the GUI convert command have to gather these into their own state (flags, lists, cleared by hand before each run) before they can say anything. That duplicated bookkeeping is easy to get wrong: stale state between runs, or findings shown for a document that was never written. A run should hand back its whole outcome once it is over, so each front end can report from that one account without tracking anything itself.

Today PrintingObserver carries failed_, documentWritten_ and sideCopyWritten_ and fills them from FileFailed and OutputNotWritten. Findings then checks documentWritten_ and computes the side-copy flag from run_.WantSideCopy and sideCopyWritten_. It decides which flag to clear by comparing output.Path against run_.OutputPath. ConvertCommand does the same work another way. It clears failures_, unwritten_, findings_ and inPlace_ before each run, then scans unwritten_ by path to work out what was written. The run core already knows the answer for each LineWriter: whether it is committed, written in place, how many new and old bytes it kept. The observers only rebuild that from a stream of events.

So ConversionRun should return a RunResult. It holds a RunOutput for the document and one for the side copy when one was wanted, each with a role, Written and InPlace. It also carries the failures and the findings. The printer then becomes one free function, PrintResult(result, run). It complains about each failure, then each unwritten output, then warns for each output written in place. If result.Document().Written, it prints the findings, using result.SideCopyWritten(). Tagging outputs by role rather than matching paths removes the path comparison.

I keep the RunObserver interface only for progress (SideCopyNamed, TrackConverted) and give it default no-op methods. Other things still need updating: ConvertCommand's ReportFailures and ReportFindings take the result, Unwritten takes a RunOutput, and the console caller probably needs to call PrintResult after the run. The exit status probably now comes from result.Succeeded() instead of failed_, which needs a check. Document() assumes Outputs is never empty, so the run must always push the document first. Tests should pin down four things: findings are suppressed when the document is unwritten, side-copy findings follow SideCopyWritten, the in-place warning appears only for outputs that were written, and the order of the messages.